When a Tiled map is refused, the error messages quote words taken from the file (an unknown encoding, a foreign "type", the orientation, a layer name, a compression name) each in its own way. Some are cut to 40 characters and some are not cut at all. These quoted words should read the same way in every refusal, so that long or odd values cannot spoil the message.

Right now the JSON reader builds its refusals by hand. In readTileLayer an unknown encoding becomes a quote, then encoding.left(40).toStdString(), then a closing quote. In mapObject a foreign type gets the same treatment. The TMX reader, MapShape and LayerData repeat that pattern, and LayerData cuts at 20 instead of 40. compressionNamed in the decompressor does not cut the name at all. Every call site decides alone how to quote and how much to keep, which is how they have drifted apart. Anything awkward inside the value, such as a newline, probably passes straight into the message.

I'll put the quoting in one small helper, mapWord, in its own header. It takes the string and an optional length, so LayerData can keep its 20. Every refusal then uses it, and so does passedOver's warning. Tests should check that an unknown encoding, a non-map type, and an unknown compression are each quoted the same way, and that an overlong value is cut.